The tags editor has to know, for an MP3, which tags sit at each end (ID3v2 at the front; ID3v1, APE and Lyrics3 v1/v2 at the back, in any order) and exactly where the audio lies between them. It needs this from bytes it reads itself, through its own open file. Today the audio checker works only through its own source file, and it reports only the audio span, not the tags.

Two length problems need fixing as well. One is a file whose header frame (Xing/Info/VBRI) sits at the audio's start but is not followed directly by a chain of frames, such as an editor's cut that kept the header of the whole. The other is a file whose header count the demuxer discards in favour of a bitrate guess.

Right now `Mp3AudioSpan` starts from `LeadingId3v2End(file)` and then calls `tagBefore` up to eight times, moving the end back over each trailing tag. `tagBefore` returns only a start offset, or -1, and it reads through `SourceFile` with the helpers `bytesAre` and `readBytes`. That is enough to trim the audio. It is not enough for the tag editor, which needs to know what each block is (to keep or rewrite the right one) and reads from its own handle, not from a `SourceFile`.

I will make the scanning depend on a plain reader callable, `Mp3ByteReader`, taking position, destination and length and returning bytes read. `tagBefore` will return a `Mp3Layout::Tag` with kind, start and end. A new `ReadMp3Layout(read, size)` will list the leading ID3v2, then the trailing tags in file order, plus the audio span. The trailing tags are collected from the end backwards, so the list is reversed before it is appended. `Mp3AudioSpan` then becomes a thin wrapper over `ReadMp3Layout` with a lambda over `file.readAt`, so the checker and the editor agree by construction rather than by two copies. `readBytes` goes away; the Lyrics3v1 search fills its own buffer. The "none" result is a tag whose start is -1, and the caller tests only `start < 0`. `LeadingId3v2End` must accept the reader too, which needs a change where it is defined. The header has to declare the reader type and the layout struct. I keep the same bounds as before, at most eight trailing tags and the end never below the start, and I also clamp the start to the size.

On length: when the header's byte count falls well short of the audio, the demuxer drops the count and guesses from the bitrate. Yet we still took the header's length as exact. That test currently lives inline in the sample check, so I will lift it into `demuxerDropsCount()`. Both that check and the length code will call it. When it holds and `m_counts.frames > 0`, the length comes from walking the frames, because that is what a player will actually show.

For the header frame, the frame-chain search may find its chain after `start`, because a cut file's header frame is not followed by a matching chain. The decoder still honours a header frame at the audio's start whether or not a chain follows. So when the chain is found elsewhere, I will parse a header at `start` myself. If it carries counts (kind not None, and frames or bytes above zero), I take it as the first frame and move `m_first` back to `start`. I also pass `start` rather than -1 as the last argument of `FindFrameChain`. I believe this tells it where the audio begins, but I need to check its meaning there. `m_audioStart` then skips that header frame as before.

The kind Id3v1 used in the "none" value is only filler; nothing should read it when the start is -1. The Lyrics3v1 buffer length `end - from` is positive whenever we reach that branch, since `end - 15 >= start`. APE keeps its rule that size counts the footer, with 32 more bytes when a header is flagged.

Tests should drive `ReadMp3Layout` over in-memory bytes. They should cover every tag kind alone and stacked at the end in the orders writers use (APE with and without header, Lyrics3 v1 and v2 before ID3v1), and check the listed kinds, their order and the audio span. Further cases: a file whose Xing header is at the start but whose chain begins later, which should keep its count; and a concatenated file whose measured length should come from the walk.